The test suite never exercises what the program itself shows the user. Every test runs against a fake environment, so the real error box, the real yes/no question, the beep and the Windows folder picker could break unnoticed. A wrong title, a wrong icon, rich text being interpreted where it should be shown literally, or a different default button would all slip through. I want a test that drives the program's real environment and pins down what those boxes look like and return. On Windows it should also confirm that the shell's folder picker opens at the given folder and gives that folder back when the user confirms.

Today the dialog tests work against a test environment that records picker titles and queues canned answers. That covers the forms' logic but never touches RealEnvironment's showError, askYesNo, beep or folderPicker. Those are the only places where a QMessageBox or the native picker is actually built. Any regression in the title, text format, icon or default button would only show up in manual use.

I'll add one slot that builds a World, points HOME and XDG_CONFIG_HOME into its root so nothing leaks into the real profile, and creates a RealEnvironment. Each box is modal, so I queue a zero-delay QTimer before each call. When the event loop runs, it grabs QApplication::activeModalWidget and records the box's state into one string: title, text, icon, text format, and the default button's text if there is one. Then it clicks the requested button.

For showError I expect the title "VSM Map Manager", the text passed through unchanged, icon 3 (Critical) and text format 0 (PlainText), so markup such as <b> stays literal. For askYesNo I expect the caller's title and text, no icon, plain text, "&Yes" as the default button, and No returning false. A second call answers Yes to check the true path. beep only needs to run without blocking. Comparing one joined string keeps the expectations readable in a single place. QMessageBox and, on Windows, windows.h need including.

The picker part is Windows-only and trickier. The shell dialog runs its own modal loop, so Qt timers at zero delay may fire too early. I post IDOK after a short delay, 500 ms. I find the dialog by enumerating the current thread's windows for class "#32770". Then I check that Execute returns true and that FolderPath equals world.newMaps.

Running the offscreen platform on Windows needs fonts. I'll point QT_QPA_FONTDIR at the system Fonts folder in World's setup unless it is already set. While I'm there, the fake picker should record titles through toDisplay rather than fromStdString, so it matches how titles actually appear.

A nearby case-sensitivity test renames files only by case, which probably doesn't take effect reliably on Windows. I'll change it to remove the files and create fresh ones with the new names. That test checks that a copy keeps the destination's existing case, so Windows copyFile has to resolve the target through findIgnoringCase before checking read-only and replacing.